The test suites each keep their own throwaway-folder helper. The pipeline fixtures have a TempFolder, and the end-to-end tests use a ScratchFolder. Both duplicate the shared TempDir test support. The pipeline and end-to-end tests should use the one shared temporary-folder helper, so that there is a single implementation to maintain.

The pipeline fixtures define TempFolder, which uses mkdtemp under the system temp directory, stores the path with a trailing '/' in prefix_, builds file paths with file(), and calls remove_all on destruction. The shared TempDir already creates and removes a folder and has filePath(). It lacks one thing the pipeline tests depend on: transformDatum takes a program folder that file names are appended to directly, so callers need the trailing-slash form. I would rather give TempDir a prefix() that returns path_ + "/" and compute it once when the folder is created. Making every caller append "/" would scatter the same concatenation around. filePath can then be built from prefix_, so the two forms never disagree.

With that in place I can delete TempFolder from the fixtures header and its source, along with the mkdtemp, filesystem and cstdlib includes. Then I switch the grid-shift and allocation tests to TempDir, using filePath and prefix(). The e2e VelmoraFolder still uses ScratchFolder. It has to move to TempDir's prefix(), filePath("velmora") and writeFile, and workFolder() should now return a string. I also need to check whether anything else still uses ScratchFolder. The existing grid-shift tests already cover the behaviour, because they pass folder_.prefix() into the dispatcher. If the trailing slash were missing, the grid lookups would fail.